The Anderson-Darling statistic is not symmetric under reflection. Far in the upper tail, 1 - Phi(z) is computed as one minus the CDF and collapses to exactly zero, so A² of x can differ from A² of -x. Both tails should be computed accurately, giving the same statistic for reflected data.

Right now ad_statistic computes std_normal_cdf once per sorted standardised value. It takes a_i from the log of phi[i-1] and b_i from the log of 1.0 - phi[n-i]. That subtraction is the fault. Beyond z of about 8.3 the CDF rounds to 1, so b clamps through clamped_log. The mirrored lower tail, by contrast, still gets a real small CDF value. So the statistic depends on the sign of the data. The header already has std_normal_sf, which uses erfc and has no cancellation. But calling cdf and sf separately for every value evaluates erf/erfc twice where once is enough.

So I am adding to the header a NormalTails pair and std_normal_tails, which returns both Phi and 1 - Phi from one evaluation. For u = |z|/sqrt(2), the two values are erfc(u) and either 2 - erfc(u) (u > 0.5) or 1 + erf(u), and the sign of z decides which is cdf and which is sf. Each field should be bitwise equal to what the standalone cdf and sf functions return. The implementation still needs writing.

The loop in ad_statistic then walks pairs (i, n-1-i) from both ends, so each value is evaluated once. It stores the sum a+b per index. When n is odd the middle element pairs with itself, and that case must still work. A test should check that A² of x equals A² of -x when x contains values beyond about 8.3 standard deviations. It should also check that tails(z) matches cdf(z) and sf(z) exactly on both sides of the 0.5 switch point.